Exported product CSVs hold scrambled cells that sometimes begin with "=", "+", "-", "@", a tab or a carriage return. When the file is opened in a spreadsheet, such cells are taken for formulas. Exported cells should show as plain text and still import back exactly. Files exported before this fix must still import.

Right now scrambleExported writes the doubly scrambled text straight into the cell. Nothing stops it from starting with a formula character, and a spreadsheet then evaluates it or changes it. The usual fix is a leading apostrophe. I also need that prefix to come off again without touching cells that really begin with apostrophes. So a cell gets one extra apostrophe whenever it starts like a formula, or whenever it is a run of apostrophes standing before such a start. cellText then removes exactly one apostrophe, and only from cells of that shape. That makes the pair a bijection. Empty cells and cells made only of apostrophes pass through unchanged. I declare startsLikeFormula, formulaSafeCell and cellText in the csv header, next to field and line.

Old exports carry raw formula-like cells. descrambleExported therefore has to skip cellText when the keys mark the file as unguarded. The importer can detect this because only unguarded files hold a cell that starts like a formula. Tests should round-trip "=x", "'=x", "''-x", "'abc" and "", and check each output against startsLikeFormula.